Several parsers in this codebase each define their own private copies of the same small helpers: an ASCII digit test (named `is_digit` in some files and `is_ascii_digit` in others) and a substring test. In the offering-document parser these are `is_digit` and `contains`. The copies are identical in behavior but scattered, so a fix or review has to touch every file. Each parser should use one shared ASCII digit test and the standard library's substring check. No extraction results should change: share counts, prices, offering types, underwriter lists and holder rows should come out as before.

In this file, `is_digit` tests whether a char is between '0' and '9', and `contains` wraps `find(needle) != npos` on a `std::string_view`. Several functions use them. `shares_offered` walks back over digits and commas. `offering_type` and `parse_offering_terms` look for phrases such as "initial public offering", "shelf", "prospectus" and "registration statement". `is_holder_name_cell` rejects cells with digits or the words "shares" or "name of". `scaled_dollar_amount` reads a figure and then a "billion" or "million" scale. `parse_underwriters` matches bank names, and `cell_shares` rejects "%" and keeps only digits. None of this is wrong. The trouble is that the same helpers are copied into other parsers, for auditors and proxy proposals, table cells, item codes, related-party relationships and dates, and even into a lambda inside `numeric_prefix`.

I'm consolidating. The digit test should come from one shared `is_ascii_digit`. Some files already define a local `is_ascii_digit` with exactly the `c >= '0' && c <= '9'` body, and those local definitions go away in the same pass. Because they are all removed together, I still need to check which header now provides `is_ascii_digit` and that this file includes it. Otherwise the build fails, or picks up a different overload. I also need to confirm it takes a `char`, or at least behaves the same for the negative values a signed `char` takes on UTF-8 bytes. Those bytes must stay non-digits, as they are with the current comparison.

For substring tests I'm not introducing another shared helper. The standard library already offers `contains` on `std::string_view` and `std::string`, so every call becomes `x.contains(needle)`. One case matters here. In `is_holder_name_cell` and `scaled_dollar_amount`, the lowered text is a `std::string` returned by `ascii_lowercase`, so those calls use `std::string::contains`, not the view's. Both members are C++23. The project's language standard and every compiler and standard library we build with need a look to make sure they support them. If they don't, that is the reason to keep a shared free function instead. `section.contains(bank)` takes a `std::string_view` needle, which the member overloads accept. The single-character check in `cell_shares` stays a string search for "%", which behaves the same as before.

I'm leaving `is_ascii_letter` as a local helper in this file, as in the others. Consolidating it would be a similar cleanup, but it's separate. `previous_char` and `floor_char_boundary` are untouched. Helpers elsewhere with related names, such as `has_digit` and `is_ascii_alnum`, stay; only their digit test switches to the shared one.

Every change here is a rename or a switch to an equivalent standard call. The visible outcome should be identical, and nothing in the comparisons, bounds or loop conditions moves. The walk-back in `shares_offered` still stops at the first byte that is neither a digit nor a comma. `scaled_dollar_amount` still checks "billion" before "million". `offering_type` still returns "ipo", then "shelf", then "secondary", then the empty string, in that priority.

Tests should pin down that behavior. `cell_shares` should return nothing for a cell containing "%", and should read digits separated by spaces and commas. `is_holder_name_cell` should reject a name containing a digit or the word "shares". `scaled_dollar_amount` should scale "1.5 billion" and "250 million" correctly. `offering_type` should keep its precedence when a document mentions both an initial public offering and a shelf. A document with no "prospectus" or "registration statement" should still yield no terms. Bytes above 0x7F next to a number should not be taken as digits.